The test fixture's message-box hook gives the same fixed answer to every dialog. That makes it impossible to test flows where the app shows several message boxes in a row and each needs a different reply, such as a confirmation followed by a second prompt. Tests should be able to script a different answer for each dialog, in order.

Right now the fixture installs a hook through SetMessageBoxHook that records each MessageBoxRequest in `messages` and always returns the single `answer` member, which defaults to QMessageBox::Ok. A test can change `answer` before acting, but a flow that raises two dialogs in one call gets the same button twice. That blocks cases like "Yes, then Cancel". I'm adding a queue of buttons that the hook uses first. Each dialog takes the front element and removes it. Once the queue is empty, the hook falls back to `answer`, so existing tests that only set `answer` behave exactly as before.

A std::vector with erase at begin() is fine for the few entries a test will use, so there's no need for a deque. I'll add a comment saying the queued answers are used in turn, before `answer`. A test should check three things: queued answers come back in order, the fallback applies once the queue runs out, and `messages` still records every request.